The merge benchmark for korvane-cli covers only one case. Every one of the 100,000 archives starts out staged, so each run measures a full rebuild over an existing project, where every archive has to be moved into place. It never measures a first build into an empty folder, where the archives are already where they belong and nothing needs to move. That case is probably common and may cost quite differently. The benchmark should report both cases side by side, so that changes to the merge can be judged on each path and not just the one that moves everything.

Right now the benchmark's Prepare wipes the project folder and builds 8 parts from 100,000 entries. For each entry it creates an empty archive under project plus ShardStagingName of that part's shard plus a data folder, then records the entry with TShardArchive::Staged. BM_Merge calls Prepare while timing is paused, then runs "korvane-cli merge --quiet" on the project. Every iteration therefore exercises the path where the merge has to move each staged archive into place. The case where an entry is already TShardArchive::Placed and its file is sitting under the project folder is never timed, so the benchmark can't show what the merge costs when nothing moves.

I'll give Prepare a TShardArchive parameter and let it pick both the directory and the entry's archive flag from that one value. The file location and the recorded state can't drift apart that way. Staged keeps the current path through ShardStagingName; Placed writes straight under project plus folder. The alternative is a second copy of Prepare or a second benchmark function. Both would duplicate the entry-generation loop, and then the two runs could quietly diverge in sizes, hashes or names. A Google Benchmark argument is the simpler fit: registering with Arg(0) and Arg(1) gives two rows from the same setup and the same iteration count. In BM_Merge I'll map state.range(0) nonzero to Staged and zero to Placed.

The directories are still created only while i is below Parts * 100. That covers all 100 data folders. In the staged case it covers every shard's staging tree, since i % Parts and i % 100 give each shard every folder it will later see. In the placed case there is just one tree of 100 folders, so creating them again is harmless. The header comment has to change too: it should say the merge moves "staged archives" instead of every archive, and it should describe what arguments 0 and 1 mean.

I'm not adding a test here. It's worth checking once, though, that the merge with argument 0 actually succeeds, meaning it finds the placed files and doesn't complain about a missing staging tree. If it fails, the placed figure would only be timing an error path. Checking the merge's return code or its err stream would catch that.